When a whole-file rewrite of a numeric array is cut short partway, for example by a full disk or a file-size limit, the failure is not reliably reported. The caller should always get an error in that case, and the existing file should stay exactly as it was. Otherwise a caller may believe its data was saved when it was not.

Right now ArrayToFile does its own rewrite through a buffered QSaveFile. It opens the file, checks that write() returns the full count, and then commits. With buffering, write() only fills Qt's buffer, so it returns the full count even when the operating system later refuses part of the data. The short write then only happens while commit() flushes, and the comment I am writing says such a failure can be lost there. WriteWholeFile repeats the same open, write, cancel and commit sequence. So I am not fixing two copies. ArrayToFile will hand its text to WriteWholeFile, its QSaveFile include goes away, and the header comment will just say "Qt's file classes". In WriteWholeFile I will open with QIODevice::Unbuffered. Then a short write shows up in write()'s count right away and goes down the cancelWriting() path, and the old file is never replaced. The append branch of ArrayToFile keeps its own QFile handling.

The test should force a real short write. I save 202 parameter values normally first and record the file size. Then I lower RLIMIT_FSIZE to 100 bytes and set SIGXFSZ to be ignored, because otherwise the process is killed instead of seeing an error. Next I rewrite the same file with 202 sevens. I restore both the limit and the signal handler before any assertion, so a failed expectation cannot leave the test process crippled. The test should check that the result is kFileError and that the file size is unchanged.